Engine services such as the archetype store, registry, camera, clock, input and graphics create themselves lazily on first access, so start-up order is implicit and teardown is scattered and hidden. Each service should start explicitly in a known order and be torn down in reverse.

Today ArchetypeStore::Get builds the store on first call. It first touches ComponentRegistry::Get so the registry exists, then resets a file-local unique_ptr, and calls Load. ArchetypeStore::Destroy resets the store and then destroys the registry as well. The other services follow the same pattern. Graphics::Destroy even tears down TextureStore and Camera, and Graphics::StartUp pulls in Input. So who creates and who destroys what depends on whoever happens to call Get first. I want each service to have an explicit Start, with Get only returning what was started, and the engine starting them in dependency order and destroying them in reverse.

For the store, Start returns the existing instance if one Exists. Otherwise it calls ComponentRegistry::Get, not Start, so a missing registry is refused early and the message names the registry rather than quietly creating it. It then publishes the new store before Load, so code reached during loading can ask for it. The store no longer destroys the registry; the shared destroy path owns teardown. The engine's StartUp must still start the registry and store. Tests should pin down that Start on the store before the registry is started fails with a message naming the registry, and that calling Start twice returns the same instance.